The MariaDB benchmark measures fetching rows and bulk inserts against raw Connector/C, but nothing in it measures opening a connection. The client's connect path is about to do more work: a bounded wait for the TLS handshake, keeping the socket non-blocking, and setting the session up. Without a figure we cannot tell what that costs next to a plain mysql_real_connect. The benchmark should time opening and closing a connection, both in the clear and over TLS that verifies the server's certificate, each against a raw baseline. The comparison should appear in the ratio table printed after the run.

Right now the benchmark has two helpers. `rawConnection()` calls mysql_init and mysql_real_connect against the bench server and database, and `clientConnection()` opens a `mysql::Connection` with host, port, user, password, database and charset utf8mb4. Both are only used to set up the fetch and insert benchmarks, so connecting itself is never timed. The connect path in the client layer is gaining a per-attempt deadline that also covers Connector/C's own waits during the TLS handshake. It also gets an I/O callback that keeps the socket non-blocking. That work happens on every connect, and over TLS most of all, so I want numbers for it.

The simplest approach is to reuse the two helpers rather than write separate connect code. I'll give each one a `tls` flag that defaults to false, so the existing callers don't change. On the raw side, TLS means mysql_ssl_set with the server's CA file and MYSQL_OPT_SSL_VERIFY_SERVER_CERT set to 1, both before mysql_real_connect. Verifying the server keeps the baseline comparable to the client, which verifies against `ssl_ca`. The raw helper already does something else between connecting and returning, which is a call to mysql_set_character_set. So the raw baseline pays for the charset round trip just as the client does with `charset`. On the client side I'll build the options Map first and set `ssl_ca` to the server's `tlsCa` only when `tls` is asked for.

I'll add four benchmarks: BM_Connect_Raw, BM_Connect_Client, BM_ConnectTls_Raw and BM_ConnectTls_Client, all in microseconds. The raw loop calls mysql_close on each connection it creates, so the timed region includes the close. On the client side the returned shared_ptr is a temporary, so dropping it at the end of the iteration should close the connection too. I should confirm that the Connection destructor really does the close, so both sides time the same thing.

The TLS pair needs the server's CA path. A server the benchmark starts itself has one, but an externally supplied server may not, so `tlsCa` can be empty. In that case I'd rather skip than fail: a small `tlsKnown(state)` check calls SkipWithError with a reason and returns false, and both TLS benchmarks return before the loop. I also need to check how the ratios code in bench/ratios.h handles a skipped benchmark, so a missing TLS pair doesn't break the table.

In main, the ratio list gets two new pairs, client over raw for the plain connect and for the TLS connect. Unlike the fetch and insert pairs, these give no per-item count, since one iteration is one connection. That probably relies on the count defaulting to one, which I should check against the pair type. The header comment at the top of the file lists what gets measured, so I'll extend it with the connect case and note that the raw baseline is mysql_real_connect plus mysql_set_character_set.

A benchmark asserts nothing, so there is no test to add here. What matters is that each pair really compares like with like: the same server, database, charset, and CA verification on both sides. The correctness of the bounded TLS wait belongs in the client-layer TLS tests that come with that work, not here. The thing to watch is that the TLS client figure stays within reach of the raw one, so the extra per-I/O callback doesn't cost too much.